When the core reports a slow event handler, the line should say where the event came from. Events from a source that no loaded plugin speaks as, such as a camera a test plays, also need a clear name. They should be named by their source identifier, so logs and the test kit's slow-call reports stay readable.

The existing bus-dispatch test turns on diagnostics and submits one video event from source 0x00000003. It waits until a slow-handler line appears, then checks the first line's text. It never covers an event whose source is not a plugin. I want that case covered: a video event from koSourceId(0x10, 1) should produce a line that contains "ms for video event from PI10 [1]". The core's formatter probably needs to fall back to this form when no plugin owns the source. That part still needs a look where the slow-handler line is built.

In the test I submit the second frame after the first slow line has arrived, then wait with a predicate that scans every slow line for that substring. Under a sanitizer any plugin may be slow, and bus_a is slow for this frame too. So I can't assume which line comes next, and I can't assume how many lines there are. The later check reads slowLines().at(0) and should still get the first event's line, since the new frame is submitted only after that line exists.